The text box renderer misbehaves at the edges of its inputs. When a point is placed near either end of the 32-bit integer range, the box position is worked out with int arithmetic that can overflow. A font height of INT_MIN is negated in plain int, which also overflows. The renderer also stops reading text after 4096 UTF-16 units. That will cut long texts once the record grows to hold 4095 typed characters stored with CR LF breaks and surrogate pairs. Such boxes should land where the arithmetic says, and the whole text should be rendered.

Right now `TextOf` walks `params.text` until it finds a zero or reaches 4096 units. The record is being enlarged so that 4095 characters as the user types them still fit after line breaks become CR LF and characters beyond the 16-bit plane become surrogate pairs. That can take roughly twice as many units. A hard 4096 here would silently truncate such text, so the scan has to use the record's own array length, `kTextBoxTextUnits`. That constant is shared with the dialog and `InitTextBoxParams`, so the three cannot drift apart again.

In `FontOf`, a negative `lfHeight` is turned into a pixel size with `-lf.lfHeight`. For INT_MIN that negation overflows before `std::min` ever runs. I widen to int64_t, clamp to [1, 4096], and narrow back. INT_MIN then reads as the largest size the renderer draws. The positive branch only uses `std::min` against 4096, so it needs no change.

`DrawTextBox` computes `x0` as x minus half the width or the full width, and `r0` as `img.Height() - y - 1`, both in int32_t. For x = INT_MIN with right or centre alignment, or for y = INT_MIN, those subtractions overflow. I could clamp x and y on entry, but choosing a safe clamp range would depend on the box size, and it would still bend positions. Doing `x0` and `r0` in 64 bits is exact and smaller. Then `px` and `py` no longer need their casts. The existing `std::max(x0, 0)` remains, now as `std::max<int64_t>`, and pixels stay behind `ContainsPoint` before the narrowing to int32_t. The box dimensions `r`, `f`, `W` and `H` stay int32_t. A centred point at INT_MAX adds nothing, since the box only moves left from x.

A test should draw "Hi" opaque into a 20×10 picture at the int extremes and check the bottom-left pixel. Centred at (INT_MIN, INT_MIN) it should stay white. Right-aligned at x INT_MIN on row y 9 it should be background-coloured, because the box is held at column 0. Left-aligned at x INT_MAX, at y INT_MAX, and centred at (INT_MAX, INT_MIN) should all leave it untouched. Every case must still report 1. A separate check should measure an empty record with `lfHeight` INT_MIN and expect a very tall text height. Dialog tests should cover the character counting separately.